The capture engine test that checks a full disk reaches the progress reporter relies on writing to /dev/full. That device exists only on some systems, and opening it may behave differently than a real file that runs out of space. On other systems the test can fail or prove nothing. The full-disk part of this test should run on any POSIX system, against an ordinary file in the test's temporary directory. It should still check error code 102, that the engine keeps recording until stopped, and that the job ends as Failed.

Today the second half of ProgressFollowsTheRecordingAndReportsAFullDisk points the engine at /dev/full. It waits up to 50 × 100ms for progress.errorCode() to become nonzero, then expects 102 and expects IsRecording() to stay true. That depends on a Linux-specific device. Instead, I can make an ordinary file fill up by lowering RLIMIT_FSIZE for the process to 4096 bytes. A write past the limit normally raises SIGXFSZ and kills the process. So I ignore SIGXFSZ first, and the write fails with EFBIG. That probably reaches the encoder as the same output error as ENOSPC did, but I should confirm the error mapping still gives 102.

The limit and the signal disposition belong to the whole process, so they must be put back whatever happens. For that reason I avoid ASSERT or EXPECT while they are in force. I save getrlimit's result and the old handler from std::signal. I record whether Start() succeeded, the error code and IsRecording() into locals, stop the engine, and restore both. Only after that do I assert and expect on the saved values; the ASSERT_EQs before the limit takes effect are harmless. The wait loop also checks `started`, so a failed start does not burn the timeout. I raise it to 100 iterations because the encoder needs to buffer past 4 KB before the write fails.

The file goes under dir.file("full.mp3"). Other writes from the test process during that window, such as gtest output to a file, could also hit the limit. Keeping the window short, without assertions inside it, limits that. The test still pins down code 102, recording continuing, and the Failed state after Stop.